The marked text view that shows a checked write-out result is invisible to screen readers. It exposes no accessible object, and nothing is announced when new text is loaded into it. Blind users cannot tell that a result appeared or read it. The view should be accessible and should signal when its content changes.

Today MarkedTextView is a custom QAbstractScrollArea that paints its own lines through the layout and the memo painter. The constructor sets the font, the metrics, the scroll bar policy and StrongFocus, but does nothing to make the widget known to assistive technology. SetText resets the scroll position, updates the scroll bar and repaints the viewport, and an accessibility client is never told that the visible data changed. So a screen reader sees an opaque widget that silently swaps its contents.

I want to reuse the project's shared accessibility helpers instead of writing a QAccessibleInterface for this class alone. That means calling EnableAccessibility() in the constructor and Announce(this, QAccessible::VisibleDataChanged) at the end of SetText, after the repaint, so that anything queried during the event sees the new text. What those helpers register still needs a look. The accessible text probably has to come from the view's lines, for example LineText and LineCount. A test should check that the checked result of a long text scrolls with PageDown and Ctrl+End, exposes its last line, and copies with Ctrl+A then Ctrl+C without closing the panel or adding a record.